The tool reads a typed scalar value from command-line text (string, integer, real, boolean, date, data) in three places: the set command, the plutil-style insert/replace options and the PlistBuddy-style entry handling. Each place has its own parsing, so the same text can be accepted by one command and refused by another, or stored differently, and error messages can drift apart. I want a single set of rules and messages for typed values, with each command keeping its documented quirks. Behaviour users rely on today, such as which words count as booleans, must not change.

Today this command file defines its own ValueType enum and Value struct, and a ParseValue function that turns args[3] into a typed value and returns a formatted message when the text does not fit. For integers it calls valuetext::ReadInteger and refuses hex and a leading plus. It converts the text with strtod and accepts the value only if plistnumber::IntegerText gives back the same digits, because the library's integer setter takes a double. Reals must pass valuetext::IsDecimalReal and be finite. Booleans accept true/yes/1 and false/no/0 in any letter case. Dates go through PlistDate::FromText, and data must pass valuetext::IsBase64. The plutil edit code and the buddy scalar code each carry their own version of this, built from strtod, strtoll/strtoull and base64 decoding, and they do not quite agree.

The cause is simple duplication, so the fix is one reader that all three callers share. I plan to use typedvalue::Read(type, text, rules), which returns a Value carrying type, text, number, flag, date and a fault. ValueFaultMessage then turns that fault plus the original text into the same kNotAnInteger / kNotAReal / kNotABoolean / kNotADate / kNotBase64 wording. Here I can drop the local enum and struct in favour of typedvalue::Type and typedvalue::Value through using-declarations. ParseType, StoreByKey and Append then only need their type names renamed. CommandSet reads with integerThroughDouble set, and I note why next to that call. I also drop the cmath and optional includes, which nothing here needs any more.

I could instead hoist ParseValue as it stands into a shared header and make the other two callers adapt to it. But the callers really do differ. plutil's bool option treats anything other than yes/true as false, the buddy path has 64-bit integer bounds and a default of zero for empty text, and this command has the through-a-double constraint. A rules struct with named switches such as anyTextIsBoolean and integerThroughDouble keeps each difference explicit and lets the shared code own the common part. That is better than a function whose behaviour depends on which command copied it.

Some edge cases need care. With integerThroughDouble set, the reader has to keep refusing hex, a leading plus, and any integer that would not come back digit for digit through a double, or set would silently store a different number. The message still has to quote args[3] as the user typed it, which is why I pass args[3] and not value.text to ValueFaultMessage. I still need to check what the shared reader puts in text. The buddy caller stores read.text as canonical output, so text may now be normalized. StoreByKey stores data from value.text, and Append's kOutOfArrayRange message quotes value.text. Both would change if the data text is re-encoded or an integer loses a sign or leading zeros. I need to confirm that either the raw text is kept or the normalized form is what we want.

Beyond this file, plutil_edit's ParseNewValue and the buddy BuddyScalarText have to move onto the same reader with their own rules, and the value_messages header has to map each fault to its existing message constant. The Append range check against int32_t stays where it is, since it belongs to array appends and not to parsing.

Tests should run set with each type on valid and invalid text and compare the error text exactly. They should include an integer too long for a double to hold exactly, "0x10", "+5", "inf" and "nan" as reals, "YES" and "0" as booleans, a bad date and non-base64 data. They should also cover an array append of an integer outside int32, and data storage, so that any change to the stored text shows up.